The point cloud tile writer still makes its output folder, each frame's folder and every tile file without asking whether it may. The other writers in a job's tree now ask the tree's write check, which the mapper sets so that nothing is written into a home that is no longer the one it locked. The point cloud writer should ask too. If the check refuses the output folder, the writer is not ready and makes nothing on disk. If it refuses later, the next frame leaves no files, and the master tileset keeps listing the frames already written.

Today PointCloudTiles creates its output folder when it is constructed. For each point cloud it then writes a frame folder named after the frame's id, five level files and a frame tileset, and rewrites the master tileset.json. All of this probably goes straight to the file system. Meanwhile the mapper now holds a shared home lock and sets a write check on the root chain, and nodes can fetch it with writeCheck(), which looks up the tree to the nearest node that has one. The multi-file tile store already asks this check before every folder and file. The point cloud writer is a gap: after the home changes hands, it would keep writing into it.

A single check at construction is not enough, because the home can be lost between frames. So I want the writer to ask before each path it makes: the output folder, the frame folder, each level file, the frame tileset and the master. A refused frame folder should stop the whole frame. No files are written, they count in filesLost for the output item, and the master is not rewritten, so the copy on disk still describes the earlier frames. A refusal at construction should go down the same path as a folder that cannot be made. That means logging "Failed to create directory: " with the path at error level and leaving ready() false. It must also not create any parent folder first, so the check has to come before any create_directories call.

It still needs a look whether the writer takes the check once from its node or asks for it on each write. The node-links test says a check taken earlier keeps working after the root goes away, so taking it at construction looks fine either way. The writer may handle clouds on another thread, so in the test the flag the check reads is atomic.

The test should build a root chain whose check records every path it is asked about and refuses once closed. For the first frame it should pin the order: the output folder first, the frame folder second, the master last, and nine requests in all. After closing, it should check that frame 2's folder is absent, the master's text is unchanged, and filesLost is 6. A second writer under a root that is closed from the start should not be ready, should log the directory error, and should leave even the parent folder uncreated.